The "does this file name carry one of these extensions, ignoring case" check is written out by hand in several places: archive names, ARJ names and disk image names. Each copy splits at the last dot and compares by itself. That check should live once in the shared string helpers, so that every caller agrees on what counts as an extension and new callers don't copy it again.

Today IsArchiveName and IsImageName each do their own rfind('.'), return false when there is no dot, take the substring after the dot, and loop over a list with common::EqualsIgnoreCase. IsArjName does the same for a single extension in one expression. Image names use the kImageExtensions array, and archive names use an inline list. I'll declare a helper in the common string header next to EqualsIgnoreCase. It takes the name and a std::initializer_list<std::string_view>, which needs the <initializer_list> include. Callers can then pass brace lists directly, and the kImageExtensions array can go, with its notes moving into a comment.

The behaviour has to match the old copies exactly. Only the last dot counts. A name with no dot is never a match. A trailing dot gives an empty extension, which matches nothing in these lists. Tests should cover mixed case ("foo.Zip"), several dots ("a.tar.IMG"), no dot, and a trailing dot.